Searching a chat's history from the record screen fetches every match at once, on the main thread. On a very long conversation, a word that appears rarely forces a walk of the whole history before anything can repaint. A search that nobody wants any more, because the user kept typing or left the screen, still runs to the end. Matches should arrive a page at a time, oldest first, with more loading as the user scrolls to the last one. A newer search text should cancel the running search. Stale results must never appear.

Today the viewer's search runs synchronously. The pages object's search hands back the complete list of matches, and the store tests call searchMessagesWithId, which returns them all in one go. That is why the screen test's typeSearch helper only sets the text and then calls flush(): by the time setText returns, the results are already there. The cost comes with that design. A common word yields a huge result list. A rare word makes the store scan every stored message before the main loop can do anything else.

I am moving the store-side search to pages. The store will walk the conversation in stretches off the main loop. It hands a page back on the main loop with a position to resume after, and only a full page carries that position. ChatRecordPages then tracks whether a search is running and whether more results remain, and asks for the next page when the last result scrolls into view. I could have kept the call synchronous and just capped the result count. That would fix the huge-list case but not the rare-word case, because filling even one page can still mean walking the whole history. Only moving the walk off the main loop and handing back asynchronously fixes both. Cancellation follows from the same step: once a search is in flight, something has to stop a superseded search from delivering.

The screen test has to change with this. typeSearch can no longer rely on flush() alone. It needs run(0), which I take to give the main loop the chance to receive the stretches and the page handed back. The test also needs ChatRecordPages.h so it can use kSearchPageSize, not a hard-coded number.

The edge cases I care about are these. The last page may be short or may end exactly on the final match, and searchHasMore must turn false either way. The earlier results must disappear the moment the text changes, not when the new page lands. Two texts may be typed back to back before the store answers. Only the second may ever show, and nothing from the first may trickle in afterwards. Popping the screen while a search is running must cancel it, so nothing is handed to a viewer that no longer exists.

The new test pins these down. It stores 45 messages for bob. Every third one reads "three n" and the rest read "hit n", so the "hit" matches are known in order. After typing "hit", exactly the first page of matches shows. Scrolling the last shown row to the bottom brings the next page, with the table's row count in step, until searchHasMore reports false. Next it sets "hi" and checks that the result array is empty and isSearching is true. It then sets "three" at once and checks that only the "three" messages show, both after run(0) and after run(1). Finally it sets "hit", pops to the root and runs the loop again, which should pass quietly.

Other parts change alongside. The store tests collect every page to compare against the old expectations, at both a large and a page size of 1. The benchmarks now measure the first page for a common and a rare word instead of one whole search.